The scene shorthand picks its on-screen scale as a whole number, the smaller of 1280 / w and 720 / h rounded down. A 100 x 100 scene is drawn at 700 pixels instead of filling the 720-pixel height. A scene larger than 1280 x 720 would be drawn at size 0. A zero width or height should raise an error that names the bad size.

Two other problems need fixing. The start-up logo must never appear over the game's own drawing. Reloading should also work between a TICK block game and a "def tick" game, in both directions.

Today the scene helper builds its destination rectangle from whole numbers. A 100 x 100 scene gets scale 7, so it lands at x 290, y 10, size 700 x 700, leaving a 10-pixel gap top and bottom. Scenes smaller than 1280 x 720 can lose up to a pixel of scale this way. Scenes larger than the grid are worse. Rounding 1280 / 1920 down gives 0, so nothing is drawn. I read the scale as a floor because the current expectations say 700 where 720 / 100 is 7.2.

The fix is to compute the scale as a plain number: the smaller of 1280 / w and 720 / h, kept fractional, then centre the result. A 100 x 100 scene becomes 720 x 720 at x 280, y 0. A 2:1 scene fills the width and sits 40 pixels down at 1280 x 640. A scene larger than the grid is scaled by 2/3 and fills the screen. I could clamp the scale to at least 1 instead, but that would push large scenes off-screen. The fractional scale keeps every scene visible and as large as fits. The existing 200 x 200 case keeps its numbers, 540, 260, 200, 200, now as floats.

A width or height of 0 would divide by zero. It should raise instead, with a message that says what was wrong: "scene! needs a width and a height above 0, not 0 x 90." Negative sizes probably need the same check. To compare rectangles exactly, the fixture will report the x, y, w, h values as an array of floats rather than the sprite hash. Where a size was given, it also reports the scene's width and height, so the 320 x 180 and default 1280 x 720 cases check both the rectangle and the size.

Two other issues need the same attention. In the eight-by-eight block test, the bottom-left corner should contain none of the logo's ring colour once start-up has finished, so the game's picture holds only what the game drew. I'll check the region from 0,0 to 60,45 against the ring colour with a tolerance. Second, the tick loop has to follow the currently loaded code. A reload that defines a top-level tick must replace an earlier TICK block, and a reload that calls TICK must replace a "def tick" game. Whatever holds the active tick probably needs to be reset on each reload. I still need to check how the reload path stores it.

The new reload test runs a fixture that switches TICK to def tick and back to TICK. It should see "TICK version ticked", then "def tick version ticked", then "TICK version ticked again", in that order. It should also confirm that the run neither timed out nor exited uncleanly.